When number conventions are requested before the internationalisation layer has been started, ZafGetNumberConventions quietly uses built-in default separators and grouping instead of the user's locale settings. Numbers and money formatted that early should follow the same locale as everything formatted later.

Right now ZafGetNumberConventions takes ZafLocaleData::Locale(). If that is null, it points at a default-constructed ZafLocaleData on the stack. So any caller that runs before start-up gets fixed defaults for the decimal and thousands separators and the grouping, with no error and no hint that the system settings were ignored. The fix I want is to start the i18n layer on demand with ZafI18nStartUp(0), then read ZafLocaleData::Locale() again.

I could instead have the local defaults object read the system settings itself. But that would re-read them on every call and never install a shared locale, so later callers would still see none. Starting up once keeps a single locale, which the start-up test suggests it creates. I still need to check that start-up cannot leave Locale() null, since the code dereferences it straight away. Reading the locale now keeps fields whose settings cannot be read at their default values, so a partly readable locale is still usable. A test should clear the locale, call ZafGetNumberConventions, and expect the result to match the locale that start-up installs rather than the hard-coded defaults.